When live rendering is on and a background render fails, the user never finds out. The song just stops updating, with no message. A dialog for every failed render would be unbearable, because renders follow each keystroke. The failure should instead be shown quietly on the status line under the roll, next to the overlap count. It should clear once a render succeeds or the live switch is toggled.

SongStatus paints text on the background behind the roll. Under the roll it shows only the overlapping-note count, drawn into a fixed rectangle 300 wide at the bottom-left. The live-render failure message lives in MainView as a string, so I'll give SongStatus another const String reference, the same way it already holds exportedFile and version. That means a new constructor parameter placed before version, a matching member in the header, and passing liveProblem from MainView's construction. MainView repaints the status whenever it sets or clears the string.

To put two messages on one line, I'll build a single "under" rectangle spanning the width, from 20 in to 20 from the right edge, at the same height as before (jmin (H, 30)). Each message takes its piece with removeFromLeft. The overlap text gets 140. The problem text follows, capped at 560 or whatever width is left, so it never runs past the right edge on a narrow view. If nothing overlaps, the problem text starts at the left. The width passed in is jmax (W, 40) - 40, so a tiny component can't make it negative. The problem text is drawn in an orange-red so it stands apart from the overlap colour. A test should check that a failed live render shows up under the roll with no box, and that turning the switch off clears it.